EngineCell must stop handing out its PolicyEngine once a callback passed to with_core throws part-way through a change. Today that rule depends on a helper that counts in-flight exceptions, which is indirect and harder to check. I want the same rule stated plainly: an escaping exception poisons the cell and still reaches the caller unchanged.

Right now with_core takes the mutex, returns false if poisoned_ is set, and otherwise builds a PoisonOnUnwind guard before calling fn on core_. The guard records std::uncaught_exceptions() when it is built and sets the flag in its destructor if the count has grown. This works, but the link between "fn threw" and "poisoned_ is set" is inferred from a per-thread counter. It needs a nested class with deleted copy operations and the <exception> include. It is probably also harder to audit when with_core runs from a destructor during another unwind. I would rather catch everything around the call to fn, set poisoned_, and rethrow. That ties poisoning directly to fn throwing and drops the helper class and the include.

Ordering still holds. The lock_guard is declared before the try, so poisoned_ is written while the mutex is held. A bare rethrow passes the original exception object through unchanged, and true is returned only when fn completes normally. Tests should check four things. A throwing callback's exception reaches the caller with its type intact. Every later with_core returns false without calling fn. A normal callback returns true. An exception that fn catches itself does not poison the cell.